The three command-line front ends each parse their options by hand: the window program, its --render mode, and the show's preview. The same parsing also keeps usage text that is written separately from it. The two drift apart. --render's usage shows "--palette FILE" in its option list but "FILE.map" in its synopsis, and it never mentions --help. Error wording differs from program to program. I want each program's options described once, so that parsing, range checks, error messages and the usage text all come from that one description and stay consistent. The behaviour users rely on should stay as it is.

Right now renderUsage builds its help text from a long literal string, and parseRenderOptions walks the arguments by hand. It treats --help/-h, --animate and --antialias as switches. It rejects any name outside a fixed list of value options, complains when a value is missing, and reads whole numbers through a local wholeIn lambda and --scale through exactReal. Each failure message is assembled at the point where it happens. --size gets its own sizeOutOfRange helper because of the antialias exception. Every value option appears in three places: the name check, the if-chain and the usage string. The preview parser and the main command line repeat the same pattern with their own quirks, and the preview even has its own strtol-based number reader. Nothing keeps the usage text in step with what is accepted, and it has already drifted.

My plan is to give each program a static table of option descriptions: spellings, value name, target member, allowed range and help line. Both parseOptions and usageText work from that table. The render table declares --output as a required path, with --params and --palette as paths. --size, --line-width and --rounding are whole numbers with their limits ranges, --scale is a real in limits::scale, --animate and --antialias are flags, and --help/-h is an answer. A simpler fix would be to tidy the existing if-chain and fix the usage string by hand, but the next option added would drift again. Sharing one table machinery across all three parsers also puts number reading and message wording in one place.

--size is the awkward one. Its real limit depends on --antialias, which may come later on the line. I keep the old approach. The table accepts anything in smoothSide and marks sizeGiven, and a custom takes phrase keeps the wording "a whole number from … (… with --antialias)". After parsing, if --antialias is not set and the size lies outside resolution, I refuse it through the --size spec with the decimal text of the size, as sizeOutOfRange did. That check still runs when --size was never given, just as before. A default size outside resolution would be refused the same way.

Help must still get through without --output. In the old code help skipped the "--output is missing" check. So I return early when parsing failed or help is set, and I am relying on the shared parser to skip required options once an answer option is seen. I need to confirm that in the parser. The return type changes from ParsedRenderOptions to Result<RenderOptions>, so the render entry point and the tests that used the old pair need updating. The command-line and preview parsers move to the same scheme, and their callers need a look as well.

The messages should be read closely. The old --scale message used fixedText with one decimal. The shared boundText uses the shortest text and appends ".0" when there is no point, which should give the same bounds for 0.1-style limits. I also need to check that the shared wording for unknown options, missing values and a missing --output matches the old strings closely enough. Where it changes, the tests should say so on purpose.

Tests should pin down a few cases. --help alone succeeds with no --output. A missing --output is reported. An unknown option and a trailing option with no value each fail. Out-of-range --line-width, --rounding and --scale produce the "takes … from … to …, not '…'" text. A --size above resolution fails without --antialias and passes with it, up to smoothSide. sizeGiven is set only when --size appears. The usage text should list every option, including --help and the FILE.map value name.